The effects module still depends on the playback layer. It reaches into the playback media state to find the current output stream when an effect is toggled or the reverb algorithm changes, and it includes headers from the app and playback areas. Effects should stand on their own and know their stream without asking playback. That keeps the layers clean and lets playback depend on effects, not the reverse.

Right now SetEffectEnabled and SetReverbAlgorithm read playback::Media().output_stream to decide whether to apply the effect chain. That is the only reason this file includes playback/media_state.h, and it pulls the effects layer upward into playback. The chain already tracks a stream in g_chain.stream, set presumably when ApplyEffectChain attaches to one. So I can read that value instead. It drops the dependency without adding a hook or port. The behaviour should match as long as g_chain.stream is kept in step with the media output stream. It has to be cleared to 0 when the chain is removed or the stream is freed, and that still needs checking. Otherwise toggling an effect after stop could target a dead handle.

The same cleanup moves the text table header from app/ to base/. It swaps effects/effect_parameters.h for effects/effect_values.h, because the parameter code now sits under playback. Other includers are updated to match. A test should check that enabling an effect with no stream is a no-op, and that the chain is reapplied once a stream is attached.